GlanceInputWindow and CountdownInputWindow each carry their own copy of the same application-modal show-and-wait logic, including a nested event loop that has to be quit on close or destruction. Every new modal dialog would need that copy again, and the copies can drift apart. One shared implementation should serve every modal window, with the same behaviour as today.

Today each dialog's ShowModal does the same steps. It returns early if IsClosed(), makes the window application-modal, shows, raises and activates it, focuses one field (EventField or titleField), and then runs a local QEventLoop kept in a QPointer m_loop. Each dialog also quits that loop in its Event_Close and again in its destructor, so the nested loop ends whether the window closes normally or is deleted some other way. The only part that differs is which widget gets focus. So I'll move the method into Window, taking the focus widget as an optional parameter, and keep the loop pointer in Window as m_modalLoop.

The base class should quit the loop itself rather than rely on each subclass's Event_Close. In closeEvent I'll quit it right after Event_Close, and ~Window covers deletion without a close event. Then the per-class destructors, the m_loop members and the quit calls in Event_Close can all go. Because the stack loop is held through a QPointer, any pointer left behind after ShowModal returns is null, not dangling. After exec, nothing of the window may be touched, since deleteLater may already have run. The m_closed check keeps a window that is already closed from entering the loop. A test should check that ShowModal returns after CloseWindow and also after the window is deleted directly, and that the given field has focus while the dialog is open.